The settings screen builds the periodic mail-check controls on the Correo tab inside the general settings builder, even though they belong with the mail tab. I want the Correo tab's controls set up in one place so each tab's layout is easier to find and maintain.

Right now buildSettingsControls creates the WWW tab's "Lectura Automática" checkbox. It then goes on to build the Correo tab's periodic check: CheckBox9, the Edit1 line edit defaulting to "10", a TUpDown with range 1 to 1000 and position 10, and the "minutos" label. That mixes mail-tab layout into a function that otherwise handles other tabs. I'm moving this block out so the Correo widgets live with the rest of that tab's setup. I prefer that over leaving them here with a comment, which would keep the scattering.

The move has to keep the object names, geometry, defaults and the UpDown range exactly as they are. Code such as cargaini probably reads and writes CheckBox9, Edit1 and UpDown1 by member name, so they must still be created before any such use. I still need to check the call order of the new builder against cargaini. A test should confirm the widgets exist on TabCorreo with the same names, that Edit1 starts at "10", and that UpDown1 is bounded 1–1000.